When I move from one place to another before the chat server has confirmed that I left the first one, the next place still lists the first place's members and shows the wrong user count. The confirmation arrives later and is ignored, so those stale members never go away. If I go back into the same place, the late confirmation is taken as leaving the new visit, and I get thrown out. Each place should list exactly who is in it, and every leaving should be announced exactly once, however late the server answers.

Today `join` simply overwrites `roomName_`, `password_` and `roomDisplayName_`. It leaves `participants_` and `newParticipants_` untouched. `leaveChat` asks the client to leave the room and disables the button, but the room stays set. The real cleanup happens only in `handlePart`: when our own PART matches the current room, `leaveRoom` clears the members and "You have left" is printed. `handlePart` first checks `roomMatches`. So once `join` has moved `roomName_` to the next place, a PART for the old room arrives late and is discarded. The old members then sit in the new place's table. Worse, when the next room has the same name, the late PART matches and ends the new visit.

The root issue is that the old room's state is tied to an answer that may come after the room has already changed. So when I join, I want to finish the old room myself, the way the answer would have. I'll add a private `leaveForNextRoom` and call it first in `join`. It runs `leaveRoom` and then `postValidate`. If a leaving was actually sent for this room, it prints "You have left" and calls `showOutOfRoom(true)`. If no leaving went out, it only clears the user count field.

To know whether a leaving went out, `leaveChat` records the room in a new `leaving_`. The answer to that leaving still has to be swallowed, so the room name goes into a `partsToDrop_` list. In `handlePart`, an own PART whose room is in that list (compared case-insensitively) is consumed and dropped. This check must run before `roomMatches`, so it also catches the same-name case where the late PART does match the new room.

I considered another option: keep the old room until its PART arrives and delay the join until then. That would stall moving between places on a slow server, and it would still not handle the answer that never comes.

The list needs a bound. The server answers in order, so by the time our own JOIN for the current room is answered, every leaving sent before it has been answered too. `handleJoin` therefore clears `partsToDrop_` on our own join instead of returning early for it. That keeps the list to at most a few entries. It also means that after the join is answered, a PART for that room is treated as our own leaving again, as it should be. A new connection (`LoggedIn`) clears the list, and `handleConnectionLost` and `reset` clear both `leaving_` and the list, since no answer from an old connection will come. `leaveRoom` resets `leaving_`.

A unit test should pin down the sequence from Bea's place to my own place and back. It should check the members listed and the count text after each move, each with a late PART. Then it should re-enter Bea's place from within it and confirm the early PART does not clear the room. Finally, after the join is answered, a PART of that room must leave it, and the transcript should show each leaving exactly once. An end-to-end test with the real pointer and a plain IRC client for Brian should check the same lists and counts against the live server.